Converting a curve-fit 2D polyline to a lightweight polyline fails today with eInvalidInput, so only simple polylines can be converted. Curve-fit polylines should convert through their vertices as they stand. Spline-fit polylines should still be refused, since they have no lightweight equivalent.

Today AcDbPolyline::convertFrom casts the source to AcDb2dPolyline. It returns eInvalidInput for any polyType other than k2dSimplePoly. That rejects k2dFitCurvePoly as well, even though such a polyline's vertices can be carried over into a lightweight polyline. The spline types are different: their shape comes from control points, and a lightweight polyline has no way to express that. I want to widen the check to accept k2dFitCurvePoly as well, and leave every other type refused. I'm not adding any special handling: the fit polyline converts through its vertices as they stand.

The database-residency and write-enabled checks that follow stay the same, so rejection still comes before any vertex is touched. In the test I loop over both cases on non-resident AcDb2dPolylines built from the same points. k2dFitCurvePoly should give eOk, and k2dCubicSplinePoly should still give eInvalidInput. I'll add a short comment that explains why spline-fit is excluded.